When the disk fills up while the references are being fetched, a reference such as spr_kl.txt, spr_tov.txt or the spr.zip archive can be stored only in part. That cut file then takes the place of the agent's good one, and the agent works from broken clients or goods lists. A reference that cannot be stored whole should leave the previous file untouched. The fetch should stop there, as it does when a file is missing on the server. No half-written scraps should stay in the work folder. This matters because agents in the field often run on nearly full devices.

The fetch in pFTPLoadDownloadAllFiles probably writes each reference straight over its local file. A write that runs out of space part way leaves a shortened spr_kl.txt or spr_tov.txt where the old one was. For spr.zip, it can leave a damaged archive that is then unpacked or rejected after the old files are already gone. The fix I want is to route these downloads through a writer that fills a temporary file beside the target, syncs it, and only then renames it over the old one. On any failure it removes the temporary file. Checking free space first is not enough: the space can run out during the download, and sizes are not always known ahead. Writing and then comparing sizes still destroys the old file before the problem is seen.

To test this without filling a real disk, I want a fault hook in the test helpers. It makes the writer fail at the sync step, for one named file only, for as long as the hook is in scope. The test publishes the full archive, lays down the old references, and runs the fetch once per case. When clients fail, every local reference stays old. The goods fetch after it must not run, which matches how a missing file on the server stops the fetches. When goods fail, the clients have already been replaced with the office copy, but the goods and the other two files stay old. With ZIPyes set and spr.zip failing, nothing is extracted and all four old files remain.

Each case also checks that no file with the temporary suffix is left in PathSaveNowZ. A cleanup that is forgotten on the error path would show up there. The same writer probably needs to serve other places that write documents and name lists, so how those callers react to a failed write still needs a look.